The job runner's link to the main window is awkward, and it gets in the way of a run. It reads the action, the destination and the recycle-bin choice straight off specific widgets. It only knows one progress bar and one status panel, so there is nowhere to show speed, time left or progress across the whole batch. A failure during a run brings up a box the run waits on, and further failures can pile up more boxes. A failure should never hold up the run. Later failures should gather into the box that is already open, and the status area should carry the extra progress information.

Right now PipelineController inherits both RunOptions and RunUi. For RunOptions it reads ComboBoxAction, ComboBoxDestination and RadioButton1 directly, so the controls struct it takes has to carry those widgets under their old form names. For RunUi it offers errorBox and processPendingEvents. The .cpp includes QApplication, so processPendingEvents probably pumps the event loop while a box is open. The effect is that a failure box holds the run until someone answers it. The struct also has a single ProgressBar1 and a single StatusPanel, which leaves no place to put frames per second, time left or the batch position. The end-of-run routine goes by the unclear name Bitti.

I'll take RunOptions off the controller altogether. The main window owns those controls, so it should answer the option questions, and the controller just receives a const RunOptions pointer and hands it to JobRunner. I could instead add more widget pointers to the struct and keep reading them here. That would keep the controller tied to widget details it doesn't need. The struct becomes RunControls and holds only what the runner drives: the window, startButton, statusText, a new speedText label, videoProgress, a new batchProgress bar, pages, destinationBox and the list. The action combo and the radio button are dropped. Bitti becomes finishRun.

On the RunUi side, errorBox becomes reportFailure, processPendingEvents goes away and beep is added. The controller keeps a QPointer to the failure box that is currently open. When a failure comes in while that box is still showing, the text is added to it. When the user has closed it, the QPointer reads null and the next failure opens a fresh box. The box must not be waited on, because the whole point is that the run keeps going. Closing the window while a box is open is another case to handle, and the guarded pointer makes that safe to check.

A lot has to move together. The RunUi interface loses processPendingEvents and gains beep and reportFailure. JobRunner's slot becomes startOrStop and its constructor takes the options pointer. The main window needs a runControls() accessor and has to implement RunOptions. Start-up builds the controller from those two. Some headers also move between folders, but that needs a separate check. Tests should confirm that a failure opens a box without blocking, and that a second failure while the box is open lands in that same box rather than a new one. They should also confirm that a failure after the box is closed opens a new one. Finally, they should check that the options come from the window's current selections.